Several source lines in the daemon and its client run past the column limit the formatter is meant to enforce, and include order in the protocol code doesn't match the style tool's output. Bring these files into line with the configured formatting so the formatter check stays clean and reviews aren't cluttered by unrelated reformatting.

Two lines in this file exceed the configured width. One is the duration_cast that computes the time left in waitReadable. The other is the upReply signature, which takes name, config, fd, reg and auth. The other touched files have the same problem in readConfig, the secretJson alias, the equalFoldASCII lambda, parse_error and the sax_parse call. One-line switch cases in requestReader and a misplaced nlohmann include also differ from what the formatter produces. The simplest fix is to run the project's formatter over these files rather than hand-wrap them, so the result matches what the check expects. Where the style probably comes from a shared config, that config stays untouched.

The work is purely whitespace and layout. In waitReadable, the remaining-time computation, the comparison against zero and the poll timeout keep their exact expressions. upReply keeps its parameters and still calls auth.check before reg.upFromText. There are no test changes beyond confirming the build and a clean formatter check.